Several Lab keywords still stop a script with "not available yet", even though the viewer can do the work: DELACE, MOSAIC, INTERLACE, POSTERIZE, DOWNSAMPLE and the whole resize family (DISTILL, RESIZE, RESAMPLE, each also in its % and %% forms). The Resize submenu's Interpolate, Resample and Distill entries should also run through the same operation table. These commands should run from scripts and menus.

A resize to a size the current picture cannot take should run nothing at all, rather than doing something odd. Same-size 24-bit smooth copies should also not pay for a full weighted resample.

Every one of these keywords is a `Pending` row in `kOperations` today. The row has a keyword and an argument rule but neither `Run` nor `Make`. `TOperationDef::Live()` is therefore false, and the interpreter reports "KEYWORD: not available yet". The functions to call them come in with the resize command header and the existing operation headers, so most of the job is turning rows live. DELACE becomes a full row with `MakeDelace`. MOSAIC gets `RunMosaic` under its existing Needs 1 argument in 2..16. POSTERIZE gets `RunPosterizeBits` with 2..7. INTERLACE already has a per-argument spec list, so I want a small `Live` wrapper that takes the `Pending` row and fills in name, `Needs24` and `Run`, and does not restate the specs.

The resize rows need more than a function. Their argument bounds are static, but whether a resize makes sense also depends on the picture's current size. The argument rules cannot express that: `Needs`, `Clamp` and `NonZeroClamp` only look at each value against fixed limits. I could widen `TArgCheck` with picture-relative checks. But each resize form (percent, hundredths, absolute size, window dialog, downsample) has its own condition, so a single extra function pointer per row is simpler. The new `Applies` field defaults to nullptr, so every existing aggregate row still compiles unchanged.

`CheckedArguments` then becomes two steps. The existing rule checking moves into a private `RuleArguments`. `CheckedArguments` calls it, and if the arguments pass and `Def->Applies` is set, it asks `Applies` with the checked (possibly clamped) values. A refusal gives nullopt, the same as a rule refusal, so callers need no new path. `ArgumentsAccepted` probably goes through `CheckedArguments` and so picks this up too; that still needs a look. The null `Def` check stays first.

To keep nine nearly identical resize rows readable, I'll generate them. A `LabResize<kind, form>` template sets `Make` and `Applies` from the matching instantiations and sets `Needs24` only for Distill. The absolute-size rows switch from `TArgRule::Needs, 2, 1, 16384` to two `Needs(1, 16384)` specs, so that they can come from the same `Pending(keyword, each)` helper. The bounds stay the same. The three menu rows have no keyword. They take width and height in 16..16384 plus a free third argument for the dialog's sizing option, and Distill again needs 24-bit. DOWNSAMPLE becomes an aggregate row and gains `DownsampleApplies` at the tail.

There are knock-on edits. Tests that used DELACE and RESIZE%% as examples of waiting keywords must move to rows that are still pending, such as TEXTMARK_TOPRIGHT, TEXTMARK_BOTTOMLEFT and SWAP. The batch-editor test's expected message box text changes with them. Since resizes now reach `SmoothCopy` through scripts, a resize to the picture's own size is plausible. For a 24-bit source with the area equal to the target size, every weight is 1, so I can copy rows straight out of the source area in parallel and skip building weights. The gray and palette paths stay on the general route.

Tests should pin down that RESIZE%% and DELACE now report live while the text marks do not. The Downsample and size-form rows should refuse through `CheckedArguments` when their `Applies` condition fails. The resize form model's rounding also deserves a case. Halving 1001 by 750 gives 501 by 375, because the sides round half up. The percentage is taken back from the rounded width and truncated to 5004 rather than 5000, and the help context is 401.